Pictures in the log view are decoded on a loader thread, but the UI thread still converts them before they can be drawn. Each arriving image is turned into a pixmap on the UI thread, and a picture in a format the view cannot draw directly may be converted again when it is painted. Large or numerous pictures then cost UI time. The byte accounting also counts a size the pictures may not actually occupy. Pictures should arrive ready to draw, with all conversion done off the UI thread, and only one copy of each should be kept.

Today Decode reads the image on the loader thread, checks it against kMaxPictureBytes and detaches it, whatever format the reader produced. Arrived then runs on the UI thread. It calls QPixmap::fromImage, stores the pixmap in images_ and passes it to Show. BytesOf estimates the size from width, height and depth. The header says a text document turns an image resource into a pixmap the first time it draws it, which is why pixmaps are kept. That still puts a conversion on the UI thread for every arriving picture, and a format mismatch at paint time probably costs another one.

I want Decode to convert the picture, still on the loader thread, to the format the view draws without converting. That is ARGB32_Premultiplied when the image has an alpha channel and RGB32 when it does not, and I skip the call when the format already matches. The picture then stays a QImage all the way through. images_, Show and BytesOf take QImage, the QPixmap include goes, and Arrived simply moves the decoded image in. BytesOf can use sizeInBytes, which is exact for the stored format. Keeping a pixmap instead would keep the UI-thread conversion I am trying to remove. The header comment needs rewriting to say the stored image is shared with the document's resources, so one copy is kept. The size cap is still checked on the decoded image before conversion. Whether converting can grow the picture past that cap probably needs a look, since a palettized image expands to 32 bits per pixel.

A test should load a semi-transparent ARGB32 PNG from the program folder and wait for it to arrive. It should then check that the document's image resource is a QImage in Format_ARGB32_Premultiplied, not a pixmap.